When a scan-line region is processed, each row of the two source images should be fetched from its source only once, whether it is needed in its own turn or fetched ahead. Repeated fetches waste time with slow or remote images and make the read pattern harder to reason about. Rows a little below the region should still be fetched ahead, but only rows the image actually has.

The region code walks the destination row by row and fetches source rows two rows ahead while it copies, so that a row is ready by the time its turn comes. The intended pattern is this: the first two rows of a region are asked for in their own turn, every later row is asked for once, two rows ahead, and the up to two rows just below the region are prefetched only if the image has them. I suspect the current code sometimes asks for a row again in its turn even though it was already fetched ahead, or asks for rows past the image's last row. I will make the fetch bookkeeping track which rows are already in hand, rather than adding a second cache, and clip the look-ahead to the image height.

The test needs a per-image read counter on HostImage. Whether rowReads already exists still needs a look. I will use a 17-row image so the edges show. A full-height region reads 17 rows. Rows 0 to 7 read 10, because rows 8 and 9 are fetched ahead. Rows 8 to 15 read 9, because only row 16 exists below them. The single last row reads 1. Both sources must give the same counts.